Today the merge code can only put a set-aside document's changed top-level layers on top of the base's stack. Users also want to bring chosen layers from another document into a base at a chosen spot: just above a given layer, inside that layer's group if it has one. They may also want to rename the layers on the way in. Names must stay unique. Pixel files and identifiers must be fresh, so nothing collides. A failed merge must leave nothing usable behind.

At present `merge_layers_into` is the only entry point. It copies the set-aside layers to the front of the merged document. `verify_merged` then checks only that no file name repeats, that the first `copied.size()` top-level layers match what was planned and that the top-level count grew by that much. That check assumes the copies are at the front and at top level. A general insertion can place layers inside a group, at any depth, so I need to describe positions in terms of the flat list of layers, masks and file-bearing nodes in document order. I then check that the base's own nodes keep their filenames and kind on both sides of the inserted run. To splice text at a nested position, the parser must record each layer's or mask's text range and whether a node is a layer. That is why `Node` gains `layer` and `range`.

I'm adding `insert_layers`. It takes the source layers, each with an optional requested name, plus an optional `before` index. It returns each copy's final name and new uuid, so callers can refer to what they made. Edge cases to cover:
- `before` pointing at a mask or a plain file node, which must be rejected.
- Requested names clashing with the base.
- Layers with no name.
- A layer whose text comes from an entity, so it has no range.

Tests should check:
- placement inside a group versus on top;
- name de-duplication;
- fresh file names and uuids across whole subtrees;
- that the base's other layers are untouched.